Member naming across the mail output filters and helpers is mixed. Most members use a trailing underscore (next_, out_, prefix_), while some already use the m_ prefix (m_block). The members should follow one m_ prefix convention so the code reads consistently and new members have a clear pattern to follow.

Right now COutputFilter keeps its downstream pointer in a protected member, next_. Its constructor, GetNext and SetNext use it, and so do the forwarding bodies of WriteText, WriteChar and WriteBytes in its source file. Nearby classes use the same trailing-underscore style: CAngleCursor, CScrambleRandom, CBitWriter, CBitReader, CQuoteLineFilter, the scratch buffer in the SJIS filters and CAutoLinkFilter's out_. Yet CInlineAttachmentFilter already has m_block beside linkReceiver_ and held_. I'm renaming to m_ throughout instead of changing m_block back, because the m_ form matches the C-prefixed class names and the project style. This is a pure rename with no change in behaviour.

Because next_ is protected, derived filters may refer to it directly, so I still need to search every subclass for next_ and fix each use, or the build breaks. GetNext and SetNext keep their names, so callers outside the class need no change. No new test is needed. A clean build plus the existing filter tests should confirm nothing shifted.